Parachute flip detection currently fires whenever any derivative evaluation sees a flipped canopy, including intermediate integrator stages and rejected trial steps. A phase can therefore be marked as flipped when the accepted trajectory never flipped. Flips should be reported only from accepted descent states.

Today DescentModel carries a CParachutePhase* record. Inside ParachuteDerivatives, whenever ParachuteAeroForces returns flipped and model.record is set, the code sets record->flipDetected. The right-hand side runs at every integrator stage, and probably also on steps the integrator later throws away. So the flag reflects states that are not part of the solution. It also means the model, which its own comment says should not outlive the phase, writes into the phase record as a side effect. I am removing the record pointer and the forward declaration of CParachutePhase. ParachuteDerivatives will then compute forces only.

I am adding a separate check that rebuilds the parachute frame and local air from a given state vector and asks ParachuteAeroForces whether the canopy is flipped. I prefer this to keeping a flag on the model and clearing it per step, because the caller decides which states count. The check overwrites model.frames, which the comment already marks as rebuilt at every evaluation, so that is fine.

Whoever set model.record needs a look. It should call the new check on each accepted state and raise flipDetected itself. Tests should cover two cases: a run whose accepted states never flip must leave the flag clear, and a real flip must still be flagged.